On the packing screen, the size-quantity inputs and the average weight box accept figures that the packing detail table cannot store, so a saved figure can differ from what was typed. Each box should refuse what its column cannot hold, as other entry screens do.

Right now packing2::connect_events declares s1, the size grid, with only the OK button, and txt_avg as a Weight number with the caption "Avg Wt". Neither is tied to a stored column. Without that tie the input layer can't know the column's precision or range, so the number sweep test, which checks that every box refuses what its column can't hold, has nothing to check here. I'm naming the columns where each box is declared. s1 gets the pack_det table and its size columns xs, s, m, l, xl, xxl, xxxl, fs and xxxs, in the grid's order. txt_avg gets "pack_det.avg_wt" through the declare_number overload that takes a column.

For that I include core/kit/inputs.h here. The s1->declare signature that takes a table and a column list probably needs a look in the grid's own code. The size order is the risky part. If one name is misplaced, a cell gets checked against the wrong column. The sweep should confirm that each size cell and Avg Wt reject over-precise or out-of-range input, and that what is saved equals what was typed.